The cache-entries gauge goes stale. It is set once when the server starts and refreshed only after a stream's entry is stored, so it misses the deletions and sweeps in between. It should follow the store's actual row count at all times. The test app's store should report to its metrics the same way the real server's does.

Today the server reads store->count() once after opening and sets cache_entries. The pipeline's store_entry also runs count() after each successful put. Rows removed by eviction sweeps or deletions never reach the gauge. The store is the only place that knows every change to its row count, so I am giving its options a callback that receives the row count, and the server passes one that sets the gauge. Counting at each call site is the approach the code already has, and it would keep missing paths like the eviction worker. That means the metrics registry has to exist before the open, and the one-off count() at startup can go.

This file's TestApp opens its store with only a TTL and the compression flag. It must now fill the blocking-pool slot with an empty value and pass the same callback, capturing metrics_ by copy. I expect that copy to share state with the registry. The callback should probably fire at open, on each new insert but not on a replacement, and on each deletion and sweep. A test should pin the gauge to count() after each of those.